When a drop-down list combo box opens, its list should show the chosen item near the top. It should never scroll past the point where the last items fill the list. Today the opened list probably scrolls straight to the chosen item even when that item is among the last ones, which leaves blank rows under it. A list with room for every item should open at the first item whatever is chosen. This matters because screens that port native combo behaviour should look and scroll the way the system control does.

Opening the combo with CB_SHOWDROPDOWN probably sets the list's top index to the current selection and does nothing more. With four items and a list that can show only two or three rows, choosing the last item makes it the top row and leaves empty space below. A roomy list that can show all four would also start partway down. The native control clamps the top index instead. It starts at the chosen item but no further than the item count minus the number of visible rows, and never below zero. I want the same rule wherever the dropped list picks its first row. The code that sets the top index on drop-down needs a look, so the clamp sits in the one place every path goes through. Clamping in CB_SETCURSEL alone would miss lists that are resized or opened later.

The number of visible rows should come from the dropped list's own client height divided by its item height. It should not come from the combo's requested height, because borders and the edit part eat into that. Rounding down matters. A partly visible last row does not count as a row that fits, so "one row more would not" fit holds.

The test builds two combos per choice. One is roomy, 200 pixels tall. The other is tight, its height set from kRow so that only part of the four items fit. I run it with chosen items 0, 1 and 3. For the roomy one, CB_GETTOPINDEX must be 0. For the tight one, it must be min(chosen, 4 − rows). The test first asserts that rows is at least one and fewer than four, so the tight case really tests the clamp rather than passing by accident.